The date-time formatting test table has cases that only repeat what other rows already check. This makes the table longer and harder to read without adding coverage. Each remaining row should pin down a distinct behaviour, and nothing the suite currently guards should be lost.

The table in CountsSplitsFormatsAndRejects pairs a COleDateTime with a format string and an expected output. Two rows add nothing. The "%d%m" case giving "3112" checks day and month printed without separators, but "%Y%m%d_%H%M%S" on the same value already prints those fields back to back. The FromSeconds(3723) case giving "01:02:03" is a plain duration under a day. The FromSeconds(25 * 3600 + 5) row already exercises FromSeconds with "%H:%M:%S", and it also checks that durations wrap at 24 hours.

I am dropping those two rows and keeping the rest. The rows I keep are the ones that pin real edge cases. Fraction rounding must never yield second 60 and must roll into "01/01/2006 00:00:00". Durations must wrap past 24 hours. Adding seconds to a date must carry into minutes. DatePart of a negative value must give day "29". I am not changing any expected strings, so the remaining assertions mean exactly what they did before. The table shrinks but keeps its variety of formats and inputs.